The option and slider tests drive their skins through a helper that only they and a few other control tests use, while the list and combo tests use a second, nearly identical one. Two fixtures that build a skin into a window, click, wheel and record notifications drift apart and double the upkeep. These tests should run on the single shared skin window helper that the other control tests are moving to. They must keep checking the same behaviour: option groups, check-box toggling, the selected look, and slider drag, click, wheel and range mapping. Their case tables should also read more compactly.

Today this file includes options_support.h and brings in optionstest::SkinHost. Each skin test builds the host with Build, clicks with Mouse, rolls the wheel with Wheel(x, y, bool), reads notifications through recorder, and looks controls up with Find. Other test files are moving from SkinHost and from liststest's window to skintest::SkinWindow in manager_support.h. If this file stays on the old helper, options_support.h has to live on for one file and its behaviour can drift from the shared one. So I am switching the include and the using-declaration, and changing every SkinHost to SkinWindow, including the Selection helper's parameter.

The shared window has slightly different verbs. Build becomes Open, and the remaining calls to Mouse, Find, recorder and host.manager keep their shape. The slider wheel call needs more care. The old bool picked a direction: with the value at 100, Wheel(50, 10, false) left it at 100 and sent no valuechanged, and Wheel(50, 10, true) took it to 99. The new Wheel takes a signed delta, so false maps to WHEEL_DELTA and true to -WHEEL_DELTA. That keeps the intent: a notch toward the top end does nothing at the maximum and tells nobody, and a notch the other way moves one step and sends exactly one valuechanged. I have to get this sign right, or the "stops at the ends" check turns into a check of the opposite end.

While I am in each table-driven test, I am tightening the tables. Each one now declares an anonymous const struct with its array directly and loops with const auto&. The per-row trailing comments move into one comment above each table. That applies to the option click steps, the slider drags and the empty-or-huge range cases. The painted option cases keep their per-row comments, because those notes explain individual rows such as "no selected look: the button's, not pushed". The rows themselves must stay value-for-value identical: coordinates, senders, expected selections and change counts, press and release points, and INT_MIN..INT_MAX with thumbLeft 50 and released value -1. The point is readability, not coverage.

In the range test, the ButtonDown and ButtonUp events each had a named local and a separate HandleEvent call. I am folding them into a loop over a braced list of MakeEvent results. The loop variable is a non-const UIEvent copy, since HandleEvent takes the event by reference and a const element would not bind. The order stays down then up, with the press one pixel into the thumb and the release at x 55.

I am also dropping the separate assertion that x answers AsInterface(L"CheckBox"). The two clicks on x already pin the check-box behaviour: the first selects it to "--cx", and the second clears it to "--c-" with a selectchanged each time. An option that was not a check box would stay selected instead. The initial "-b--" assertion and the group-spanning steps stay as they are.

What the tests must still pin down is unchanged. Options in one group span containers, and clicking a selected option again changes nothing and sends no selectchanged. The group never keeps a top-level option the builder destroyed. The painted states show the right colour. The slider clamps drags past either end and ignores a press beside the thumb. The wheel stops at the ends. Empty and reversed ranges count as one, and a range that overflows 32 bits maps without faulting. Once no file includes options_support.h, it can probably go, though that still needs a look across the other tests.